When the command-line tool runs `search --csv`, the model column ignores the device catalogue. It treats every model as unknown, as the window does when no catalogue is present. Models the shipped catalogue knows should appear under their catalogue display name, the same as in the window. Unknown models should still follow the ShowUnknowDeviceType setting of the program folder.

Today ReadModelNaming reads the program folder's settings through ReadSysConfig and returns a TModelNaming with a null lookup and config.ShowUnknowDeviceType. Because there is no lookup, every model falls to the unknown path. The comment blames this on having no catalogue module to link. That module now exists, so I can load "license.dat" from the home folder with LoadCatalogue and look names up through TDevicePropertyList::CatalogueDisplayName. The lookup is a std::function, probably copied around with the naming, so I hold the loaded list in a shared_ptr to const and capture that. This avoids copying the whole list into the lambda. I need to check how LoadCatalogue behaves when the file is missing. Ideally it gives an empty list, so a home without a catalogue acts like today.

For tests, the search fixture should copy the shipped license.dat into the home folder. One simulated terminal should report a catalogue model, "SIP520", alongside the "SIP-T20" and "IPC-100" terminals. The test should pin down that SIP520's column shows the catalogue name while the unknown models still depend on ShowUnknowDeviceType. Running the child needs shared setup, so that setup moves into a fixture class with a SearchLines helper.